The struct describing each uhid interface kind is called a "spec", and its factory is `SpecFor`. It actually holds the concrete report layout: usage page, usage, report id, report size and the generated descriptor. The name misleads readers of the framing code and `UhidMouse`. Rename the type, its factory and every use so the name says what it holds. Behaviour must stay exactly the same.

Today `SpecFor(kind)` fills in usage page, usage, report id and report size for Wired, ShortForm and Bluetooth. It then builds the descriptor from those fields through `VendorDescriptor`. `PayloadFromOutput` and `InputFromPayload` take that struct to frame UHID_OUTPUT and UHID_INPUT2 data, and `UhidMouse` keeps a copy in `spec_`. A "spec" sounds like a request or a requirement. This value is the resolved report layout that both the descriptor and the framing rely on, so I am renaming it `InterfaceLayout`, with `LayoutFor`, and parameters and members called `layout` and `layout_`. A typedef alias would let both names live on, and I don't want that.

This is a pure rename. The field names, the kind values, the framing logic and the descriptor arguments all stay as they are. The descriptor call needs rewrapping because it gets longer. I have to update the header declarations and the definitions, the `UhidMouse` constructor and member, and the tests, including the `TEST(InterfaceSpec, ...)` suite name. Any other caller of `SpecFor` in the project probably needs the same edit, and the compiler will flag any I miss. The existing tests already check the per-kind values, the framing and the plug descriptor. They should pass unchanged apart from the names.